Today a test can only write a user skin whose main panel size is a number that fits in an int. That leaves no way to check how the editor and the skin render tool handle sizes a skin's text can hold but an int cannot, such as a height of 4294967296. Tests need to write such skins so the X-window size limits can be pinned down at and beyond the int range.

The test helper writeUserSkin now takes width and height as ints. It turns them into text with juce::String when it builds the skin XML, a PluginEditor holding a MainPanel size element and a MidiLearnButton. A skin file is text, so a real skin can hold any number there. The int signature makes it impossible to write one whose height lies past the int range, and that is exactly the case whose window bound needs checking. I'll add an overload that takes the width and height as juce::String and splices them straight into the XML. The int version will format its numbers and forward to it, so every existing caller keeps working unchanged.

I prefer this to widening the ints to int64. Strings let a test write any text a skin may hold, not just another fixed range. The header needs the new declaration, with the same productName default for application. Tests can then write a skin with height 4294967296 and check that it is refused as too high for the window.